When lunhub's descriptor table fills, for example from many silent connections, gRPC stops accepting on its listeners for good. Yet the process stays alive and answers no one, so its unit never restarts it. Lunhub should notice that a listener no longer takes connections, log it, and exit non-zero so that it gets restarted.

Today PluginServer::Start builds the gRPC server, logs that it listens on the TCP and unix addresses, and returns. After that nothing checks that the listeners still accept. When accept fails because descriptors have run out, gRPC gives up on that listener, and Wait just blocks. I want a watcher, ListenerWatch, that probes 127.0.0.1 on the bound tcp_port_ and the unix address every kListenerCheck. After kListenerMisses failed probes in a row it logs which address stopped, sets listener_failed_ and calls Shutdown. Probing from the outside is simpler than hooking into gRPC's internal accept errors. Shutdown is protected by call_once, so a watcher-triggered stop and a signal-triggered stop can't race. Shutdown also has to stop the watcher first, and the destructor resets it after Wait.

One edge case is that the callback runs on the watcher's own thread, so Stop must not join its own thread. I still need to check that in ListenerWatch. Elsewhere, main has to wake the sigwait stopper when the server stopped itself and return failure. It should also raise RLIMIT_NOFILE to the hard limit. A test should flood a lunhub capped by prlimit and expect exit status 1 along with the log line.